TARVO_TEST_STOP_AT takes step names as free strings. A misspelled or stale name never stops the process, so a test that waits for the stop hangs or times out with no hint of why. A launch given a name the program does not have should end at once, before it does anything, with a clear exit code. It should name the bad step on standard error and in the test report. Tests should also be able to spell step names from shared definitions rather than retyping string literals.

Today the header documents TARVO_TEST_STOP_AT as a comma-separated list. Its examples are "upgrade:replaced", "claim:asked" and "alert". The Install code simply records the list and stops the first time a hook passes each matching name. Nothing checks that a name is real. Tests write literals like "claim:identity", so a typo or a renamed step stays silent, and the test only blocks waiting for a SIGSTOP that never comes. I want a check at install time. Each name must be either the alert step or a step that FileFaults::IsStep knows. Any other name prints a message to stderr, writes "error <text>" and an exit line to TARVO_TEST_REPORT when that is set, and calls _Exit with a fixed code.

I add two constants to this header, kAlertStop and kUnknownStopExit (2). Install and the tests can then share them and stop repeating "alert" and a bare number. The FileHooks step names should become constants too, for example kClaimIdentity, kUpgradeCopied and kScratchMade, and callers and tests should switch to them. That also means the header comment should stop listing literal names and point to FileHooks.h. Because our stop hook takes FileFaults' place, it should also report undeclared steps the way FileFaults' own watch does. A test should show that an unknown name gives exit code 2, the error line in the report, and no work done.